When a cluster's leader dies, the remaining nodes take about 4–6 seconds to elect a new one. During that time requests fail. The cluster should be able to serve again within about 5 seconds of losing its leader, including on a loaded host. Failover should not stall clients for that long.

Right now TClusterNode::Start listens on bindAddress_ and then calls dqlite_node_start. It never tells the engine the network latency, so the heartbeat and election timeouts come from the engine's default. That default is what makes electing a new leader take 4–6 s. On loopback, with three in-process nodes and the leader stopped, a 50 ms one-way latency brings election down to roughly 1.2–1.5 s. That leaves margin under 5 s, and it is probably still long enough that a loaded host's pauses don't trigger spurious elections. So I set it to 50 ms through dqlite_node_set_network_latency_ms before dqlite_node_start, and I throw EClusterNodeError with EngineCodeText if the engine rejects the value.

Faster elections only help if clients stop waiting too. The session should not search for a leader twice, so it rethrows an Acquire failure instead of retrying. The history endpoint should answer EDatabaseUnavailable with 503. A test should stop the leader of a three-node cluster and check that writes succeed again within 5 s.